Thin strokes with a dashed pen are still refused by the hairline routine, so they drop back to the slower painter path while solid pens do not. Dashed hairlines, with the pen's own styles, custom patterns and dash offsets, should be drawn directly and match the painter pixel for pixel.

Today `StrokeHairlinesOnImage` returns false for dashes, as its header comment says, and a test pins that with a `Qt::DashLine` pen. The drawer in the source file steps a pixel at a time along each line but knows nothing of a pattern. I could split the path into dash pieces first with Qt's own stroker and draw them solid. But the painter dashes a hairline per pixel step, so the pieces' ends would likely land differently. I would rather walk the pattern inside the stepping loop: keep the dash ends in 1/64 pixel, carry the phase from one line to the next, and read the pattern reversed for a line drawn backwards.

The edge cases are dash offsets, custom patterns with very short entries (each clamped to at least 1/64), a start part way into a pixel, and lines where the pattern wraps around. The header comment needs updating. The test that expects dashes to be refused goes, while the wide-pen and stretching-transform refusals remain. The randomized scale test should cover the pen styles, custom patterns of two or four entries and occasional offsets. The thin-polyline test should also use dashed pens, since that route probably reaches the same drawer.